A route window can open partly off the plan. If the size kept in the settings file is taller than the plan on this screen, the window runs past the bottom or over the tool bars, with its lower part cut off. With the main window maximised, the title bar can land over the tool bar rows. If the user once dragged the window over the menus, it keeps returning there. The window should always open inside the plan, below the menu and all tool bar rows. It should shrink to fit a small screen without overwriting the size saved for a larger one. The settings page should scroll when space is short.

Today Place() handles two cases. If the owner holds a kept position under PlaceKey, it moves there with no check at all. Otherwise it aims for the top right of the central widget, clamps to the screen's available geometry, and then clamps to the plan's left and top edges. It never touches the size, so the window keeps form_.Width and form_.Height even when the plan is shorter. It guesses the frame from frameGeometry(), and if that equals size() it adds the owner's frame difference. A maximised owner has no borders, so that guess comes out as zero. The window is then placed as if it had no title bar, and the real title bar rises over the tool bars. A kept point the user left over the menus is used exactly as stored.

I want one rule for both cases. First, the free area: the central widget's global rect intersected with the screen's available geometry. That lives in FreeArea(). Second, the window's size: the wanted size bounded by the free area minus the frame margins. It is then expanded to minimumSizeHint(), but only as far as that also fits, so a large minimum cannot push the window past the plan again. Third, the frame rect goes through one small free function that takes the kept point, or falls back to top right, and clamps it into the free area. Because it is a pure function of rects, it is easy to reason about, and the kept and first-time paths can no longer drift apart. The window then gets setGeometry() on the frame with the margins removed, so the client geometry is right whether or not the desktop has framed it yet.

The frame margins are the hard part. Before the window is exposed, its own QWindow margins are not known. FrameMargins() therefore falls back to the owner's windowHandle() margins, which can be wrong, as with a maximised owner. To correct that, I install an event filter on windowHandle() in showEvent. On Expose, if the window is not detached and is exposed, and its margins now differ from placedMargins_, I call Place() again. Comparing against the margins last used keeps this from looping: once the real margins are in use, later exposes do nothing.

Shrinking the window must not overwrite the user's preference. StoreLayout() writes size() into form_ on close. So I record the size that Place() chose in fitted_, and skip the write when the current size equals it. A window merely fitted to a small plan then leaves the ini value alone. If the user resizes it themselves, the new size differs and is stored. One edge case: a user who resizes back to exactly the fitted size is not recorded, which is harmless.

With less height, the settings page would clip its controls, whereas the table already scrolls. I wrap BuildSettingsPage() in a frameless, widget-resizable QScrollArea before adding it as the tab.

A test should set a large WayPeople Height in the ini, open the window, and check that its frameGeometry lies within the plan and starts at or below the lowest visible tool bar. It should then move the window over the menus, trigger a step that places it again, and expect it at the plan's top left. After closing, the ini must still hold the large height. The existing placement test moves the window down by 120 pixels. Now that the window may fill the plan from top to bottom, that move would be clamped back, so it needs a move that stays inside the plan, probably a horizontal one.